Pages built from stored data each escape text their own way, and not always enough. Names, titles, picture paths and stored colours can break out of the attribute or tag they are written into. Picture files with "#" or "?" in their names may not load. Every page should escape text the same way, in any quoting style. Picture addresses should keep the whole file name, and only a real colour should reach a page.

Right now each page builder has its own helper. The collections page has an Esc that only calls toHtmlEscaped, yet it writes the thumbnail src between single quotes, so an apostrophe in a path can end the attribute. The item page and the images section replace the single quote as well. The images section writes the raw photo path into src, not a file address. For the background colour, both the collections page and the item form header write a bare "bgcolor=#" and then the stored colour with only HTML escaping, so text like "D8E4D6 onmouseover=x()" goes through unquoted. The item page already has CssColour, which shows that checking the value is the right idea. I'll keep that one and not merge it into the new helper in this pass.

I'm putting HtmlEscaped, FileUrl and BackgroundAttribute in one shared core/HtmlText file and removing the local copies, so no page can fall behind again. HtmlEscaped handles &, <, >, double quotes and single quotes. FileUrl percent-encodes "#", "?", spaces and "%" in the path but leaves apostrophes alone, since HtmlEscaped deals with those. BackgroundAttribute accepts six hex digits with or without a leading "#" and returns " bgcolor=#" plus the digits in upper case. For anything else it returns nothing, so callers drop their own "bgcolor=" text. The test should pin all of these, including the empty result for junk.